The word-at-a-time scanning in the run-length and literal-length helpers finds the first interesting byte with a GCC/Clang-only builtin. That keeps the file from building on compilers without GCC-style builtins, and there is no fallback. I want this byte-index step written in plain standard C++ so the file builds on any conforming compiler. It should still compile to a handful of instructions, and results must not change: the same run and literal lengths for every input, including mismatches in the last byte of a word.

Today ZeroBytes sets bit 7 of each byte where the loaded word's byte is zero. FirstByte then takes __builtin_ctzll of a mask and divides by 8 to get the byte index. RepeatLength passes it the XOR of the data with the repeated pattern, and LiteralLength passes it the zero-byte flags of adjacent-byte equality. The only non-portable piece is that builtin. A per-compiler #ifdef with an intrinsic for each toolchain would work, but it multiplies code paths I can't all test. A loop over eight bytes is portable but throws away the point of the word scan.

The bit trick that ZeroBytes already uses gives a cleaner route. Split out a NonZeroBytes that flags bit 7 wherever a byte is nonzero: adding kLow7 to the low seven bits carries into bit 7 when any of them is set, and OR-ing the word catches bytes whose top bit is set. ZeroBytes becomes that result XOR the high bits. Expanding the expression shows this is the same value as the old complement form. For the index, isolate the lowest flag with flags & (~flags + 1). That is 1 << (8k + 7), so shifting right by 7 leaves 1 << 8k. Multiplying by 0x0001020304050607 moves byte 7 − k of the constant into the top byte, and that byte holds k. Only one bit is set, so there are no carries. Both call sites work with this: the XOR word is nonzero where bytes differ, and the pairs mask already has only bit-7 flags, which NonZeroBytes passes through unchanged.

The input must be nonzero, as it was for ctz, and both callers check that first. Byte order has to match the old behaviour: "lowest byte" means lowest-order byte of LoadWord's result, just as with ctz, so whatever order LoadWord assembles stays consistent. Bytes of 0x80 and 0x01 are the cases that exercise the two halves of NonZeroBytes.

A test should compare FirstNonZeroByte against a byte loop for every position 0 through 7, with several nonzero bytes present and with values 0x01, 0x7F, 0x80 and 0xFF. End-to-end, RepeatLength and LiteralLength should match a naive scan when the break falls at each offset within a word, including the last byte.